The window tests that read a WOD file all repeat the same setup: build a content description field by field, write it to a named file, then read that file. Most of that is noise. Usually only the record count matters, and sometimes the channel list. The file names are arbitrary, and the fields that do matter are hard to spot. The channel-mismatch check also compares against the program's own constant, so it cannot catch a change in the wording. The tests should state only what matters, and they should pin down the exact text users see.

Right now nearly every test in this suite reads a file the same way. It declares a WodContent, sets channels (almost always {3}), sets records, and sometimes sets start, stop, interval or sample. It then passes that to s.wod with a made-up name such as "pass.wod", "long.wod", "short.wod" or "pass2.wod", and hands the resulting path to s.read. The name never matters to the assertions. The names only need to differ where a second read within one test needs a distinct file. The same pattern appears in the channel-window and main-window tests too.

I want a session helper, readNew, that writes a freshly named file and reads it in one step. It takes a record count and an optional channel list that defaults to {3}, matching the common case. A second overload takes a full WodContent for the tests that care about start time, interval or samples. For those I use designated initializers, such as WodContent{.start = kTenOClock, .interval = 60, .channels = {3}, .records = 10}. That needs WodContent to stay an aggregate whose member order agrees with these uses: start before stop and interval, those before channels, then records, then sample. I still need to check the declaration. I prefer this to adding more positional parameters, because a call like readNew(10, {3}, kTenOClock, 60) would hide which number is which.

The helper has to generate unique file names itself. shorterFileAfterLongerOne reads three files in a row and relies on each read landing on the same window. closingHidesChannelWindowsAndKeepsTheGraph reads twice with identical content and expects a new window the second time. If readNew reused a name, the second write could overwrite a file the program still has open or cached, so a counter-based name is the safest approach. I need to keep each test's values exactly as before. declinedReadHidesTheWindow is a trap here. The old "next.wod" read only changed channels to {4}, and the record count was still 9 from the mismatched read. So the replacement must be readNew(9, {4}), not readNew with some other count.

For the mismatch message, I want the test to spell out "Channel Number data does not match the selected Rudak, do you want to continue?" rather than compare against pellwin::kChannelMismatchText. Comparing a constant with itself proves nothing about what the user reads. The same reasoning applies to the desktop test that asks the same question when a file is named at start. I am writing it as u"..."_s, so this file needs the Qt string-literal namespace in scope. I have to confirm that before building.

Other suites get the same treatment: the channel windows, the main window's read-message and exit tests, and the desktop test. The graph tests get a small fixture and whole-Message comparisons, which probably rely on an equality operator for Message. That is worth verifying.

These are pure test refactors, so the check is that every test passes unchanged in what it asserts. The cases I want to watch most closely are these. The scroll bar in shorterFileAfterLongerOne must reach maximum 11, then 29. movesWithoutRecordsShowNoRecord must still give recordCount 0 with dataLoaded true from its truncated start/stop file. The activation test must still create the file after the main window becomes active. readNew also has to leave the platform's scripted answers untouched, so that the Yes/No questions still fire in order.